The Address Claiming PGN number, 0xEE00, is defined separately as a file-local constant in several source files that implement parts of the PGN generator. Today they all agree, but nothing ties them together. If one copy is edited or mistyped, the generator would add the PGN under one number, filter or tabulate it under another, and produce inconsistent output without any error. I want the value to live in one place that belongs to the generator's interface, so every part of the generator and its callers refer to the same definition.

Right now each implementation file of PGNGeneratorBase has its own anonymous-namespace `constexpr quint32 addressClaimingPgn = 0xEE00`. This file uses it to register the PGN and its NAME SPNs in addAddressClaimingPgn, to pick default values instead of all-ones in writeManagedVariables, and to look up slots in writeManagedVariableInit. Another file uses it to strip the PGN from configuredPgns. A third uses it to decide whether the V4 Address Claiming group gets a table or only its byte pointers. The header comment above addAddressClaimingPgn already names 0xEE00, which makes a fourth place the number is written down.

The cause is duplication, not a wrong value. I will make the constant a `static constexpr quint32` member of the class, placed beside addAddressClaimingPgn and under its comment, and delete every local copy. I considered a shared internal header or a free constant in a namespace. A class member fits better, because the value belongs with the public static that writes this PGN, and external code such as tests can name it too. Since C++17, a static constexpr data member is implicitly inline, so using it by reference in calls like `removeAll` or `addPGN` needs no out-of-line definition. The project's language standard probably already allows this, but I still need to check it.

Inside member functions the unqualified name would resolve to the member anyway. I will still write `PGNGeneratorBase::addressClaimingPgn` everywhere. That makes it clear which constant is meant, and no leftover local definition can silently shadow it. Once the anonymous-namespace lines are gone, the `namespace {` blocks stay, still holding their other helpers, and only lose a line. I should also search the rest of the project for other literal 0xEE00 uses that should switch to the member.

Behaviour should not change at all. Existing generator output tests should pass unchanged, which is the main thing to pin down. A small test could also assert that `PGNGeneratorBase::addressClaimingPgn` equals 0xEE00. It could then check that after addAddressClaimingPgn, the database holds the PGN under that number, and configuredPgns does not return it.